The quantity box on the buy and sell forms gives no hint of how many shares the player may trade. The player finds the limit only by typing too many and reading the refusal. We want a tool tip on the box. It should state the most the trade allows, counted the way the trade itself counts it. Its second line should say what sets that limit, using the same words a refusal of one more share would give: the cash, the exchange's limit, or the shares held. The tip and the refusal must never disagree.

Today Check_Buying refuses a quantity above Most_To_Buy. Inside that branch it works out the price, how many shares the cash affords, and the room Room_Under leaves under Stock_Limit once both the player's and the computer's shares are counted. If the cash affords fewer shares than that room, the refusal is Cash_Covers. Otherwise it reads "The exchange allows N more shares of SYM." or "no more shares". Check_Selling refuses an oversell with "You hold … of SYM." All of this wording lives inline in the refusal paths, so nothing else can reach it.

The tool tip has to repeat exactly those words. A test will compare the tip's second line with the reason a refusal of most+1 gives. Copying the text into a new function would let the two drift apart. So I'll pull the cash-versus-room decision out into a small Bound helper, Buy_Bound, returning the sentence plus a By_Cash flag. I'll also pull the holding sentence out into Holding_Words. Check_Buying and Check_Selling then call these helpers, and their behaviour doesn't change. The flag exists because the tip wants to say a bit more than a refusal does. When the exchange sets the limit, the tip appends that the exchange allows Stock_Limit shares of a company to be held, counting the player's and the computer's together. Without that, a number like 3,200 looks arbitrary. The refusal stays as it is, so the tip's second line starts with the refusal text rather than equalling it.

The first line of the tip takes the amount from Most_To_Buy for buying and from the held shares for selling, both formatted with Shares_Text. For a stock the player doesn't hold, that should read "no shares". A shared Most_Tip formats "The most you can <doing>: <most>." and then the reason on a new line. I'll make it public, because the short-selling and options code wants the same shape.

Edge cases. When the price is zero or below, affordable is zero. When the cash and the room are equal, the exchange wording wins, since the comparison is a strict affordable < room. That also matches the existing refusal. When the room is zero, the "no more shares" sentence comes out, and the tip still adds the sentence about the limit.

Alongside this, the short-sale file needs the same split: a Short_Bound that keeps the deposit wording, a Shorted_Words, and a Short_Most_Tip. Its tip for a buy-back probably adds a note that a buy-back is never refused for cash. The options form needs its Buy_Refusal split into a bound part and a sale bound. The header has to declare Buy_Most_Tip, Sell_Most_Tip and Most_Tip. The form code that builds the quantity box still needs a look, so that the tip gets set and is refreshed when the stock or the cash changes.

The test should set up a flat market with known cash and holdings. It should check the first line of each tip: 12 shares to buy, 40 to sell, none for a stock not held, 25 to short, 12 to buy back. It should check that each second line equals, or starts with, the reason returned by playing a trade of most+1. It should then raise the cash and fill the computer's side so the exchange becomes the limit. There the tip should read 3,200 shares, and the second line should begin with the refusal followed by " It allows 100,000,000 shares".